When an entry is removed from a disk index written by something else, whose header totals are smaller than what its filled slots hold, the song counter and total ticks wrap round to huge values. They should stop at zero, so a foreign index stays sane after removal.

Right now removeEntry checks that the slot is in range and filled. It then subtracts the entry's songTicks from totalTicks and decrements songCounter by one, with nothing stopping either at zero. That is fine for indexes we build ourselves, because our own totals always cover the slots. An index written elsewhere can carry a filled slot alongside a zero song counter, or a tick total below the slot's ticks. The unsigned arithmetic then wraps: totalTicks becomes close to four billion and songCounter becomes 65535.

I want to clamp both at zero inside removeEntry. I don't want to reject the removal, because the user still expects the slot to be cleared. I also don't want to recompute the totals from the slots, which would quietly rewrite header values we didn't produce. Clearing the slot stays as it is. The test should fill slot 0 with 900 ticks, set the counter to 0 and the totals to 100, then remove it. It should check that both totals read zero and that the slot is no longer filled.